The machine-time estimate is slower than it should be on long programs. Every straight move and every profile evaluation does several divisions for values that do not change from one move to the next, such as the top speed for the current feed and the move's acceleration. Nearly every move repeats the previous feed, so most of that work is wasted. I want the planner's per-move cost brought down without changing the times it reports. I also want a micro-benchmark that runs the planner over a real program's moves, so the gain can be measured and any later regression shows up.

Today each planned move stores its length, its acceleration along the move, its top speed and top speed squared. StraightLimits computes these into output pointers. It divides for the top speed (1 / speedShare), divides again to clamp to the feed (feed times override over kSecondsPerMinute), and divides for the acceleration (1 / accelShare). Profile then divides by accel once or twice and by top once more for the cruise time. That makes a handful of divisions per move. The inputs behind them are already reciprocals (slowRapid_, slowFeed_, slowAccel_), and the feed hardly ever changes between moves.

My plan is to store reciprocals in Planned and multiply. Planned gets slowAccel (s^2/mm) and slowTop (s/mm). It also gets reach2, which is 2 times accel times length, replacing accel. With that, the peak speed squared becomes 0.5 times (reach2 plus entry2 plus exit2), and every division by accel becomes a multiplication by slowAccel. A small static SetAccel fills slowAccel and reach2 from the length and accelShare, so the length has to be set before it runs. StraightLimits writes straight into a Planned rather than through three pointers.

For the feed, I cache lastFeed_ and slowFeedTop_ in the planner. That means StraightLimits, and StopToStop which calls it, lose their const. The comparison switches to reciprocals. The feed limits the move when speedShare < slowFeedTop_, which is the same test as the feed being below the axis speed. The rapid path and feed <= 0 skip the feed branch. lastFeed_ starts at -1 so the first positive feed always fills the cache. The override is folded into the cached value, so if the limits' override could change without a new planner, the cache would go stale. I still need to check how override is set. Reset probably does not need to clear the cache, since the cache depends only on the feed and limits_.

The public ProfileSeconds keeps its signature and builds the reciprocals itself. The other call sites that fill NextSlot, for arcs and holes, still need updating to the new fields. Results should match the old ones to within rounding. Tests should pin totals for lines, arcs and mixed feeds, including rapid moves and moves with zero feed, against the previous expected values. The new benchmark measures the moves per second.